Indexing a userdata through MetaOperatorIndex validates the object's record on every access, even when the key resolves to a method value the object already cached. Repeated reads of cached methods should be cheap, and calling such a method should still perform the check.

Right now MetaOperatorIndex resolves `ud` via MetaSelf, and if NeedsCheck(ud) holds it fetches the host and runs CheckRecord before anything else. Only after that does it look for a previously made method value in the self table or own table. So the fast path that exists to avoid allocating still pays the record check every time. The comment already frames that lookup as a cheap read-back, and a call through the cached value goes through the normal call path, which probably checks the record as any call does. That needs a look to confirm before relying on it.

I'll move the check below the cached lookup, after host and `ud` are confirmed non-null. That also drops the separate MetaHost call inside the old block, because the existing one is reused. Returning 0 when the check fails stays the same. A test should show that a cached method read no longer triggers CheckRecord, while an uncached string key, and a call through the cached method, still fail on a bad record.